Several filter wrapper classes keep one private interface of their filter. Each repeats the same hand-written destructor that releases the pointer and the same Init that opens the interface with a given taken-answer rule. Their headers also spell out the constructor, destructor, hook, Init and creator declarations one by one. Wrappers that keep the inherited Init cannot use the shared declarations macro at all. This copying should go, so that each wrapper states only what makes it different.

Right now FILTER_WRAPPER_DECLARATIONS bundles the three constructors, the destructor, an Init override and the registry declarations. A class like CIVStillCaptureFilter keeps CRootFilter's Init, so it can't use that macro. Classes such as CIVFileWriterFilter, CIVDownScaleFilter and CMCH264DecoderFilter also list the pieces by hand, though they could use it. In the source files, CAVSwitchFilter, CIVDownScaleFilter, CMCH264DecoderFilter, CDeinterlaceFilter, CSnapPictureFilter and both Ligos filters each define a destructor that only calls Release on a CComPtr member. Each also has an Init that only returns OpenFilterInterface(iid, member, TakenAnswer::X). The only things that vary are the class, the IID, the member and the answer (ExactlyOk or AnySuccess).

I'll split the declarations into a plain variant without Init, and have FILTER_WRAPPER_DECLARATIONS build on it and add `BOOL Init() override`. Keeping the existing name as the fuller form means current users don't change. For the definitions I'll add one macro that takes the class, IID, member and the bare TakenAnswer enumerator name, and emits both the destructor and Init. A single macro fits because these two always come as a pair here. I'm adding nothing for the destructor alone, since no class needs it yet. Headers whose comments sat above Init move them above the macro.

Behaviour must stay identical, so tests should check two things for each migrated filter. Init returns TRUE only under the same answer rule as before: S_OK alone for ExactlyOk, any success for AnySuccess. The member is released on destruction. The macro ends without a trailing semicolon, so the call sites shouldn't add one.